The title panel in the Properties dock is wider than the dock, so selecting a title brings up a horizontal scrollbar and cuts off part of the panel. The two worst fields are the text box and the font picker: both ask for more width than the dock gives them. The panel should fit whatever width the dock has. While the panel is being tidied, the Bold, Italic and Shadow checkboxes and the colour buttons should get short tooltips saying what they do. The style checkboxes should also stop sitting behind an empty label column.

Right now ZRTitleMenu builds a form. The text field is a QPlainTextEdit with a fixed height and the default size policy. The font field is a QFontComboBox with default settings. A plain text edit has a fairly wide size hint. A font combo box sizes itself to fit the longest family name it lists, and on a system with many fonts that name can be very long. The form takes the widest field as the panel's width hint, so the scroll area in the dock lays the panel out wider than its viewport.

My fix is to give both widgets a horizontal size policy of Ignored, keeping Fixed vertically. Their size hints then stop counting toward the layout width, and they fill whatever space the dock leaves. I could set a maximum width instead, but any number I pick would be wrong for some dock width. I could also let the scroll area scroll sideways, but that is the very thing I want to stop. For the combo box I'll also set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. That gives it a sensible minimum rather than one based on the longest family name. Long names will be elided in the closed combo, which is fine.

The row of Bold, Italic and Shadow checkboxes is currently added with an empty QString label. That reserves a blank label cell, so the row is indented. Using the single-widget addRow lets the row span the whole form. While I'm here I'll add tooltips: one for each checkbox, and one in colorButton, so every colour button gets it. The colour tooltip says the user picks both a colour and its opacity. I should check that this is true of the dialog the button opens.

The test needs to pin down the layout result itself. After a title is selected and its panel shows, the width hint of the dock's widget should be no larger than the viewport width. The scroll area lays out on posted events, so the test has to wait briefly before it measures. The test should use the propertiesPanel object name to find the dock.